When a station finds a receipt whose hotel charge is undecided, but cannot tell whether the till that took it is still running, it stays silent. That happens when it runs in a sandbox with its own process table, or when the system hides other accounts' processes. Staff get no sign that the receipt is waiting, why nobody is asked, or how to settle it. A day-end run from that machine also counts the receipt without a word.

The station should say this once in its window. The notice should give:
- the receipt and its account,
- the amount and the hotel account,
- where, as whom and as which process the till ran,
- why this program cannot tell,
- who can settle it, and that the receipt stands as paid until then.

The notice should clear once the receipt is decided. A day-end should show the same words first and count the receipt exactly once.

Today `tillApart` covers the cases where a second program cannot see the till's process. In those cases it only checks that the second never asks and that its `tick()` stays empty. The local `why` holds the reason `Sandbox::unavailable` gives for skipping the row. So the behaviour being pinned is silence, and that is the gap. A cashier looking at the second station learns nothing about a receipt that may sit undecided for as long as the till runs somewhere out of sight.

Asking from the second is not an option. It cannot know whether the till is alive, so it has to keep deferring to a restart that can see it. What it can do is explain. I want one notice line from `tick()`, prefixed "notice ". It names the receipt number and its account, when it has waited since, the amount and the house account, and the till's machine, account and process. After that comes a per-row reason and the remedy.

The till's details come from the receipt's `HotelTill` value, which I split on spaces and expect to have seven parts. Part 0 is the machine and part 2 is the process. The account wording depends on `Sandbox::account(till)`: "root (uid 0)" or "nobody (uid 65534)". The remedy names root alone when the till was root's, and otherwise that account or root.

The reason differs by row, so it belongs in the data table. That means a new `why` column, and renaming the old skip string to `notHere` so the names don't clash. The pid-namespace row gets the sandbox sentence. The hidden row gets the sentence about the system hiding other accounts' processes from a program running as uid 65533. Rows where the second can tell keep an empty reason and never reach this branch.

I also add a `dayEnd` column and a new row in which every program runs in its own pid namespace. In that row a day-end runs beside the second before the restart outside answers "Yes". The day-end must exit 0 and print exactly one "box " line. That line starts with the "Kelvarin - Cash Up" title and the words about receipts whose charge is not known, and it contains the notice text verbatim. The output must also report "receipts 1", since the receipt stands as paid.

The edge cases matter more than the happy path. The notice is said once: the next `tick()` is empty. After the restart decides, the second must retract its notice, so its next tick is exactly one line, "notice ", with no words. The final tick stays empty as before.

Counting is the subtle part. If the day-end already counted the receipt as paid, the later `Hotel::dayEnd().onAccount` must not count 103.50 a second time. So the expected value is 103.50 only when the answer is "Yes" and no day-end ran beside the second, and 0.00 otherwise. The existing checks should still hold in every row: no undecided receipts remain, three requests reach the server, and no signed-in exits occur.

Other parts of the project have to change too. The second station's undecided-receipt handling needs to produce and later clear this notice. The sandbox helpers need to report their reasons in these words. The day-end needs to show its box and count the receipt. I will look at each of them, since this test only exercises them through the program's output.